Recalculating totals gives wrong counters for books that hold older bill lines with an empty quantity, price, goods code or customer. Such lines should count as 0, the same way they do when posted. Purging idle customer stock also deletes rows that still carry an amount, and the books must keep those. Separately, the command-line tool should carry the period forward with the same date check and confirmation that the window uses, and not skip them.

Today the recalculation sums m.Qty and m.Qty * m.Price directly and groups customer rows by h.CustID. In SQL a NULL quantity or price turns that line's amount into NULL, and a bill with a NULL customer ends up in the NULL group. So older files that hold empty fields come out different from posting, which treats those fields as 0. I will wrap both the quantity and the price in coalesce(…, 0). I will also coalesce the customer to 0 and skip lines with no real goods. The header comment on RecalcTotals has to say this. The purge now tests only HandInc, PrevOnHand and Sold. It should also require HandIncMny, PrevOnHandMny and SoldMny to be zero, because a row whose quantity is gone may still carry an amount.

Carry-forward reads UserInfo.结转时间 inside the periodclose code. I want that read next to CarryForward in the period operations, as lastCarryForward returning an invalid date when the field is empty. Then both the periodclose code and the CLI can share the date check. Tests should cover a detail line with an empty price, a bill with no customer, and a purge that keeps a zero-quantity row that has an amount.